The command-line target parser ties a com target's speed to the serial library's baud-rate enum, so the CLI target type depends on serial-port headers. It also only ever hands the printer link an interface selection that mimics the window's radio buttons. I want a CLI target to carry its baud rate as a plain number and become a self-contained link target, so the link can open and configure its own serial port. The existing URI and targets-file tests should keep checking the same speeds, such as 9600 by default and 19200, 115200 or 38400 when given, now as plain numbers.

Today CliTarget stores baudRate as a TBaudRate defaulting to br9600. ParseCom validates "baud=" by round-tripping the text through BaudRateFromText and BaudRateToText and rejecting brCustom. SelectionFor turns a target into an InterfaceSelection with five flags. The caller also has to run ConfigureTargetPort to set up a TComPort with the device and rate. That is why the CLI header pulls in both the printer link and the serial port. The InterfaceSelection model belongs to the GUI tab, and a CLI target does not map onto it cleanly.

The link is moving to a LinkTarget value, with a backend table per kind and a ComPortFor that builds its own port from target.device and target.baudRate. So the CLI side only needs to return LinkTarget::Com(device, baudRate), and the rate is best kept as a quint32. I considered keeping TBaudRate and converting inside the link. I'm not doing that, because the link already maps a number back to an enum rate, falling back to brCustom when the values differ, and a plain number keeps the CLI header free of serial types. ParseCom now uses toUInt plus IsStandardBaudRate, and it requires QString::number(rate) to equal the text. That comparison should reject forms like leading zeros or a plus sign. ExclusiveKey uses ComDevicePath instead of DevicePath, so termiosmap.h is no longer needed here.

This test file then has to follow the type change. The Good struct's baud field becomes quint32, and every expectation uses the numeric value: 9600 for the tcp, lpt, cups, file and bare com rows, 19200 and 115200 for the two com URIs that set it. The targets-file check on the second entry becomes 38400. The non-com kinds still carry the default, so the tests keep confirming that default stays 9600.

What the tests should pin down is unchanged in meaning: parsing yields the same speeds, and defaults apply when baud is absent. Tests that exercise SelectionFor or ConfigureTargetPort, probably elsewhere, still need a look and moving to LinkTargetFor. It would be worth checking that rejected baud texts still fail with the same message, since the validation path changed.